When a guard catches a panic and the process is about to end, the "panic" telemetry event is usually lost. Publishing only hands it to the MQTT client's queue, and that queue dies with the process. There should be a way to wait, with a limit, until everything published so far has actually reached the broker, and the terminating panic report should use it. Separately, Start should treat the client's own automatic retry of a failed first connect as a success, and should not leave the client retrying in the background after Start gives up.

Today Publish and PublishToTopic return once the client has accepted the message. Nothing on MessageBus can wait for delivery, so the last words before exit are lost with the client's queue. I'm adding Flush(timeout) to MessageBus and to MqttTransport. It waits until every publication handed over so far is delivered: written to the broker for QoS 0, acknowledged for QoS 1 and 2. It returns "timeout" if the limit passes first, or the client's error if a delivery failed. Telemetry gets a Flush that forwards to the transport, and ReportPanic calls it with a few seconds' limit only when the guard terminates. A failed flush is logged and nothing more. Flush must not be called from a channel consumer that the fan-out waits for; that would probably block delivery. Any other MessageBus implementations or test doubles need a look, because they now have to provide Flush.

The connect path has its own gap. Start makes up to startFailRetryCount attempts, and the listener only knows when a request completes. The client also retries a failed first connect by itself. If one of those retries succeeds between two attempts, Start neither notices nor renews subscriptions for it. After the last failed attempt, the client keeps retrying on its own. The listener will now also count connections from the connected callback and wake on either a completion or a new connection. I'll put the renewal queuing and a connected check into small helpers so the request path and the client-retry path share them. After the final failure I'll end the client's retrying.

Tests should cover several cases. Flush succeeds once the broker acks. It returns "timeout" when the ack never comes, and the client's error when delivery fails. Start succeeds when a client retry connects between attempts. No connection appears after Start has failed. A Stop during the wait still returns "connection_lost".